Printing or exporting a job that repeats the same few texts many times (card sheets, for example) spends too much time handing glyphs to the output, especially the PDF writer. Every pending text is merged into one flat glyph list with its positions already shifted to where it lands on the page. As a result, the output never learns that it is drawing the same text it drew before, only somewhere else. Large jobs should get faster without any change to the output.

Right now `TextOut` appends each shaped run's glyphs to a per-face `PendingRun` and adds `origin` to every position. `Flush` then gives that merged list to `DrawGlyphs`. The target only ever sees loose glyphs at absolute places, so it has to lay out every text from scratch, even when the same glyphs at the same relative places come up again and again. Instead, I'll keep each face's pending work as a list of placed runs: the shaped glyphs and positions stay as they are, paired with the origin. Each shaped run gets its own `Key` from a running counter `RunsShaped`, which never repeats, so a target can safely cache what it built for that key.

The interface gains `DrawRuns`. Its default implementation flattens the runs and calls `DrawGlyphs`, so painter targets draw exactly as they do today. `Current()` still costs a hash lookup every time the size changes, so I'll add a by-point-size cache, `BySize`. It has to be cleared whenever the face or the bold setting changes, or it will hand back the wrong font. A test should check that the default `DrawRuns` gives the same glyphs and positions as the old merging did, and that a size switch after a face change picks up the new face.